In the vehicle business-use dialog, the distance log and expense lists often open too narrow. Their seven and five columns then sit behind a horizontal scrollbar. Enter does nothing useful in either list: it goes to the dialog's default Close button instead of opening the selected record. Wanted: each list opens wide enough to show all its columns side by side, within the screen, and Enter on a selected record edits it the way a double click does. Delete should keep working as it does now.

Right now FillDistLogList and FillExpenseList hand their rows to ShowRecordRows. That sizes each column to its heading and texts but leaves the list widget at whatever width the layout gave it, so the columns scroll sideways. I'll have ShowRecordRows return the combined width of the columns, and pass that to a new WidenToColumns helper. The helper only ever widens and stays within the screen. It never narrows, so refilling a list after an edit that leaves fewer or shorter rows doesn't make the dialog jump smaller.

For keys, eventFilter catches only Qt::Key_Delete on the list and runs DeleteClick. I could add a second key check in the same place. The other record dialogs probably need the same Delete and Enter mapping, though, so I'll put it in a shared RecordListKey function that returns None, Edit or Delete. The filter then switches on the result, running EditClick or DeleteClick through guardSlot as before. On None it breaks and falls through to the viewport mouse handling unchanged. Returning true for Edit matters: it keeps the press from reaching the default Close button and closing the dialog.

The test should check several things. Enter on a focused Add button opens the adding dialog. Enter in the trips list with a row chosen opens the editing dialog. The business-use dialog stays open after both. Close is still the default button. It's also worth pinning the tab chain on each page, from the tab bar through the list and its buttons to Print and Close. Separately, a test could check that the list shows no horizontal scrollbar after it fills.